The title-matching code still carries pieces that nothing uses any more. There is an SQL function, title_match, that gets registered on every index connection, and a TitleList::reserve method, but no query or caller probably relies on either now that matching runs in memory through TitleList. Keeping them means the matcher depends on sqlite3 for no reason, and every connection is opened with a function no one calls. Please drop the dead code so the matcher is plain C++ with no database ties. Quick-switcher behaviour must stay unchanged.

Right now the matcher source includes sqlite3.h and defines a private textArgument helper and a titleMatchFunction. That function calls matchScore on the title and the typed text. When they match it adds recencyBonus, and otherwise it returns 0.0. registerFunction installs it as "title_match" with four arguments, flagged deterministic and innocuous, and Index::_open calls registerFunction on each connection. TitleList::reserve just forwards to _entries.reserve and _text.reserve. TitleList::best scores titles in memory, so the SQL route looks like a leftover, and I believe reserve has no callers either.

The plan is to delete the include, the anonymous-namespace helpers, registerFunction, and reserve. The header also has to lose the forward declaration of sqlite3, the reserve declaration, and the registerFunction declaration with its comment. The registerFunction call in Index::_open has to go, and the utf16_units collation registration next to it stays. I could keep registerFunction and make it a no-op, but that only keeps the coupling. Deleting it is cleaner, and the compiler will then flag any caller I missed. I still need to search the SQL strings for "title_match", because a query that still used it would only fail when it runs, not when it builds.

matchScore, recencyBonus, letterMask and TitleList::best are left as they are. The existing tests of best and matchScore should therefore still pass. A test should confirm the quick switcher returns the same rows and scores, and that opening an index still works with the collation in place.